RAR archives are counted as extracted even when an entry is not written as stored. A name longer than the header record holds is written under a truncated name, and a RAR 5 name containing a NUL is written under the part before the NUL. A file entry that collides with a folder of the same name is also reported as success. The adapter should let each entry come out under its real name. Any entry the engine cannot create should fail the archive without stopping the other entries and without deleting what is already on disk.

Today the extraction pass builds a target name from m_destinationFolder plus entryName() and passes it to m_engine.processFile. entryName() comes from the header record, which is cut at 259 bytes and at a NUL, so the engine writes under a wrong name. On ERAR_ECREATE, HandleRarError calls ClearTarget. That helper deletes a file that is in the way and retries, or goes on when the way is blocked by a folder, or stops otherwise. The folder case in particular never marks the archive as failed, so a file colliding with a folder still counts as extracted.

My plan is to pass nullptr as the name so the engine uses its own full name below the destination path. I will drop ClearTarget from this adapter entirely. The engine already replaces an existing file on its own, so an ECREATE means something deletion shouldn't touch: a folder where a file goes, a file where a folder goes, or a refused name. HandleRarError should return GoOn for it, and the pass should treat ERAR_ECREATE like ERAR_EWRITE when setting writeFailed, so the other entries still come out but the archive fails. The ACE adapter gets the same treatment, with no pre-deletion and ECREATE leading to Stop, and the TargetCleanUp include goes from both.

In the tests, the mock log now shows only the destination folder in each process call, including when the destination already ends with a separator. ECREATE joins the codes that fail the archive yet still extract the next entry. The property test can drop the HitsKnownRarFault exemption and the skipped KnownRarFaults case, so honesty checks apply to RAR too. The old cleanup test no longer applies.